The DVD menu editor dialog looks different from the rest of the DVD export window. Its canvas is a plain widget painted a fixed dark grey. The frame chooser sits bare in the grid, with no right-hand column ground or edge lines. The window bar keeps the default look instead of the black one. The header also has a long row of public accessors that exist only so tests can reach the controls. The editor should match the other DVD windows visually, and tests should find its controls by name rather than through a long public getter list.

Today p_makeWindow makes m_canvasContainer a bare QWidget of 560 by 400. It gives it autoFillBackground and a palette whose Window colour is 0.13 grey, then puts DVDMenuEditView inside it. The frames QScrollArea goes straight into grid cell (0, 1). Nothing touches the window bar. In the header, more than twenty one-line getters such as vEditFrameView, hasShadowBtn, menuItemZoomBtn and itemTextStringLabel return plain Qt widgets. Tests call them and nothing else appears to need them.

For the look, I plan to reuse the shared pieces the other DVD screens seem to use. These are a MenuEditAreaView for the canvas ground, a MenuRightAreaView for the right column, and changeWindowBarToBlack from HLWindowBar. I need to check that those headers and that function exist under the include paths I am assuming. m_canvasContainer becomes MenuEditAreaView *, so the header only needs a forward declaration and the .cpp pulls in the full header. With the area view painting its own ground, the hand-made palette code goes away. The scroll area moves into a MenuRightAreaView with a QVBoxLayout. Its contents margins of 2, 1, 0, 0 keep the chooser inside the column's edge lines. The grid then places rightArea, not the scroll area. The scroll area keeps its fixed 220 by 400. The right area will therefore be slightly larger than that, and I should check the dialog still lays out without clipping.

For the getters, one option is to keep them and only add the visual change. But they widen the public surface just for tests. The code already has a natural alternative: Qt object names. I will set objectName on each control from a table of pointer-and-name pairs, using std::pair, hence the utility include. The names stay exactly as the old getters were called, including the odd spellings "shadowPointXLable" and "menuItemAddBoderBtn". The radio buttons get the getter names "menuItemMovieModeBtn" and "menuItemFileModeBtn" rather than their member names. That way tests read the same as before. Getters that return project types stay: DVDMenuEditView, the frames list view, the image well and the colour wells. So do window() and menuEditView().

The tests then need a small helper, a control<T>(editor, name) in a shared test header. It probably does findChild on editor.window() and fails loudly when the name is missing, so a renamed control cannot silently yield null. The other dialog's getters, dvdNameLabel and the rest, are going away on the same basis. That dialog also gains dvdNameChangeAction. Its tests need the same rewrite.

Tests should pin down that every name in the table resolves to the expected widget type. The existing behaviour checks should still hold through the named lookup: zoom enabled after a pick, the frame and text panes visible, and everything disabled after an empty click. A check that the frames scroll area's parent is the right-area widget would also guard the new nesting.